The engine's service set-up hard-wires the windows' off-screen map walk from the window module. Because of that, every program linking the services must also link the window part, even tools without windows. Programs that show windows should supply that walk themselves, and the rest should get a harmless empty default.

Today InstallEngineServices fills graphics.windowPixelMaps with &VWindow::VisitOffscreenMaps. That forces an include of engine/app/VWindow.h and a link dependency on engine/app's window part from the services library. The audio device already moved to the options. The options header now says windows and sound come from the program, so I take the window enumerator from options.windowPixelMaps and move it into the graphics services. I drop the VWindow and GraphicsServices includes here, because the options header now brings in GraphicsServices.h. If the caller leaves it empty, I install a lambda that visits nothing. That keeps the service present, so strict service checks do not trip when a colour table is applied.

Every caller that has windows must now pass VWindow::VisitOffscreenMaps explicitly. That covers the benches, the gtest environment and the demo set-up helper, and any others still need a look. A test should check that applying a colour table with no enumerator given is a no-op rather than a missing-service failure. It should also check that a given enumerator is the one called.